Across our test suites, every parameterized table repeats its own lambda to turn a case's name field into the gtest test name, with small variations. Each instantiation, including the command table here, should take that name through one shared, common helper so the convention stays uniform.

The CommandTable suite is instantiated over commandCases with an inline lambda that returns info.param.name. Other suites have the same lambda. Some wrap the name in std::string, and one spells out testing::TestParamInfo<Case>. The duplication is why the variants drift. I want a single name generator in a shared test header, QBTestSupport.h, included here next to QSIInterfaceRig.h, and passed as CaseName() in the fourth argument of INSTANTIATE_TEST_SUITE_P.

The generator has to handle names stored as std::string and names stored as const char*, because the ZWO tables use C strings and the QSI ones appear to use std::string. It probably needs a templated call operator that builds a std::string from param.name. The test names must stay exactly as they are now, so anyone filtering by name is unaffected. The check that matters is that the suite still registers one test per case, under the same names as before.